Looking up unit names is slower than it should be. Every unit name is expanded into extra spellings, including a British variant, even when that variant cannot differ. Lookup should do less redundant work while still accepting exactly the same names, such as "kilometres per hour".

Today UnitNames folds each name and then loops over both the folded form and British(folded). For each one it adds the form, its singular, and, when "per" appears after the start, a variant whose part before "per" is singularised. So every unit pays for British() plus a full second round of AddName calls, even when British() probably returns the same string. On top of that, the CLI resolves positional arguments one at a time. The other side of this work moves to a batched FindUnits, so the cost of building names now matters more.

I pull the per-spelling work into an addSpelling lambda. I call British only when the folded name contains "meter" or "liter", on the assumption that those are the only spellings British rewrites; I still need to check its body to confirm that. I also reserve a little space in out. A test should check that "kilometres per hour", "litre" and plain American forms all still resolve, that names without meter or liter give the same list as before, and that the CLI still reports the right unknown name.